Test logs currently record "(Erro): ..." lines that no test ever checks, so an unexpected error can slip through a passing test. Tests should fail when an error line goes unchecked. The log-file tests are not held to that yet and must keep passing as they are.

Today TRecordingLog only keeps each line in order with its "(Info): " or "(Erro): " prefix, and tests read them through lines(). Nothing notices an error line that nobody looked at. The recording log is gaining a rule: every error line must be consumed by the test, or the test fails when the log goes away. The default is strict. The constructor takes a flag that, when false, lets unconsumed error lines pass.

In this file, the concurrency test sends many threads' lines through the inner log. The test where opening the file fails with EACCES probably produces error lines about that failure, and it only looks at what reaches the inner log through lines(). Rewriting these assertions to consume each error is not the goal here, so I pass false to both TRecordingLog instances. Doing that keeps their current checks exactly as they are.

Elsewhere, tests that compare the whole log switch to consumirTodas. Tests that search for one line switch to consumir or consumirComeco, so that these tests also mark what they checked.